Today the launcher treats any argument that ends in a colon and a number as file:line. It turns "meeting-12:30" into "-l 30 meeting-12", so the IDE opens a file that does not exist, or opens the wrong file. A file whose real name looks like file:line should be opened under that name when it exists. A relative name should be checked against the directory the launch came from. That directory is not always the launcher's own working directory, because a command line can be forwarded from a second instance.

Right now ParseCommandLine splits the command line and drops the program path. For each remaining argument it finds the last colon with rfind. If the text after that colon is a decimal number and the argument does not start with kLinkScheme, it rewrites the argument as "-l", line, file. The filesystem plays no part in that choice. So a real file named "q3:4", or "meeting-12:30", or a directory "sub:2", gets split up even though the user meant the whole name.

The fix is to check whether the whole argument names something that exists, and to pass it through unchanged when it does. A relative argument needs a base directory. The obvious base is the process's current directory, but that is wrong when ProcessCommandLineInJava handles a command line forwarded from another launch. That call already receives a workingDirectory, the directory the other start was run in. So ParseCommandLine should take the directory explicitly. In main I read Platform::CurrentDirectory() once into initialDirectory, use it for both the VETCH_INITIAL_DIRECTORY variable and the parse, and the forwarding path passes its own workingDirectory. An absolute argument starting with '/' is checked as it stands. A relative one is joined to the directory with "/". If the directory is empty I treat the relative file as not found, rather than quietly falling back to the current directory. I also have to confirm that Platform::FileExists returns true for directories as well as regular files, because "sub:2" should survive when it is a directory.

Edge cases matter. If only the file part exists ("a.txt" for "a.txt:7"), the argument should still be rewritten, because the user plainly means a line. On a mixed command line each argument is decided on its own, so "a:1 b:2" with only "a:1" present gives "a:1", "-l", "2", "b". The kLinkScheme check stays ahead of the existence check, so link arguments never touch the filesystem. I should also check that ParseCommandLine is not called anywhere other than main, the forwarding path and the tests, since they all need the new argument.

The tests need real files. Each case gets a list of files to create in a temporary directory. I put a "$dir" placeholder in both the arguments and the expected output so absolute paths can be written into the cases. Then the test changes the working directory to a subdirectory, "elsewhere", and passes the temp directory as workingDirectory. That makes sure the lookup uses the given directory and not the current one. The "file_elsewhere_only" case pins this down: "b.txt:3" exists only in the current directory, so it must still be rewritten.

The other cases cover a relative existing name, an absolute path, a directory (made by touching a file inside it), an argument where only the file part exists, and a mixed command line. The RemoveNativeSplashArgs test also calls ParseCommandLine, so it needs the new argument. I pass "/", which is harmless there.